A text block's window on the graph does not carry the block's text. Anything that reads windows, such as an automated test looking for a block by its caption, cannot find the block. Each text block's window should show its current text, and should keep showing it after edits.

In place_text_block_windows, each block is sized with size_text_block. If it has a window, its corners are converted with LPtoDP and the window is moved over the block. Nothing sets the window's text, though. The block's string lives only in b->text, so a caller using GetWindowText gets nothing useful. The interaction test for a block made through the Format Text dialog finds the block by its window text, so it needs this.

This function already runs for every block whenever windows are placed, so I sync the text here. Setting it only at creation would miss later edits through the dialog. I read the current text into a buffer of kTextBlockTextLimit + 2 and call SetWindowTextA only when it differs. That avoids a needless WM_SETTEXT and repaint on every placement. The extra room in the buffer matters: a window text one character longer than the limit still shows up as different, and does not match after being cut short. A test should check that a newly made block's window carries the text that was set in the dialog.